Building the configuration form is slow, and it gets slower with every combo box on it. Each combo box makes its popup list as soon as it is created. The rows are also built on a page that is only put into the scroll area afterwards, so the whole filled page is restyled again. The form should come up faster, and its combo boxes must look, size and open exactly as before.

Right now the form's row helper creates each editor with new Editor(p), so every QComboBox row is a plain QComboBox. Every one of them builds its popup view up front. Also, scrollAreaWidgetContents is filled with all its rows and only then handed to scrollArea->setWidget near the end of setup. Moving a widget that already has children into another one restyles everything inside it, so all that polishing is paid twice. I'll call setWidget right after the contents widget gets its geometry, before the layout and rows exist. For the editors, the helper is a template, so I'll branch with if constexpr on std::is_same<Editor, QComboBox> and create a KComboBox there, which makes its popup only when first needed. The other Editor types stay as they are. Callers keep the QComboBox pointer type, so nothing downstream needs to change. The KTOOLS form's combo helpers and sensorTypeCombo get the same swap.

The risk is behaviour drifting from a plain QComboBox. A test should place both kinds on a page, give one box its own font, and have the page's layout measure one before the page is moved into a window with a different style sheet and font. No popup may be made along the way. Once shown, sizeHint, minimumSizeHint, geometry and the grabbed image must match the plain box. Keyboard selection must work, and opening the popup must list the same items in the same font. Later font and style-sheet changes must resize both alike.